Loading a volume made of very many tiny slices is far slower than its size warrants. Without previews every slice is handed to the reading workers on its own, and every small raw frame costs a read of its own. Reading time should follow the bytes read, not the slice count. Failures are also handled badly. A worker thread that cannot start, or a reading worker that throws, should end the load cleanly with the error, and must not leave the caller waiting. Back-to-back groups of work should not keep starting new threads either.

Today the loader's plan without previews makes every slice a run of its own. The calling thread awaits each read's run separately, and every run is taken by a worker under a lock. For a volume of thousands of slices of a few dozen bytes, that lock traffic and waiting swamps the work. Underneath, Read_Raw calls Read_At once per frame, so every tiny frame is a system call. I want both costs to follow bytes. Without previews, a run becomes as many consecutive slices as fill about Run_Bytes (256 KiB), each slice counted at no less than Slice_Cost_Bytes so a run stays bounded. Raw frames up to 4096 bytes are copied out of a 64 KiB read-ahead window kept in TFrame_Scratch. With previews, runs still follow z bins, because the grid code depends on that. I also update the Load_Slices comment to describe runs without previews.

The window lives in the scratch because the scratch is per worker and reused across files. It therefore has to record which source filled it. A pointer to the source is not good enough, since a later source could be allocated at the same address. So TFrame_Source gets an id_ taken from a process-wide atomic counter, and 0 means the window holds nothing. I refill when the source differs or the frame falls outside the window. Near the end of the file the window can come back short, so the copy is clamped to what the window holds. scratch.filled then reports the truth, and a truncated frame still returns false, as before. Large frames keep reading straight into dst.

The failure paths come next. TWorker_Pool::Post pushes the tasks first and then starts threads. If std::thread throws partway through, tasks sit in the queue with no thread to run them, and starting_ is already incremented. The group would probably wait forever. I want Post to start every needed thread first, counting queued plus incoming tasks, and only then splice the tasks in, which cannot throw. A thread that fails to start then means nothing is queued. The exception goes to the TWorker_Group constructor, and the header says so. Switching to a list lets the splice be exception-free.

Thread growth is a separate problem. Loop increments waiting_ only at the top of the next iteration, after the task, and the group's completion is signalled inside it. A group posted right after Wait returns sees too few waiting threads and starts more. Splitting each task into Run and Finish fixes this: Finish runs under the lock after the thread counts itself as waiting. Worker_Threads exposes started_ so a test can check that the pool stops growing.

In the loader, a worker that throws currently only surfaces through the group. Meanwhile the calling thread probably sits in Await for a run nobody will finish. I wrap each task in a try that calls Fail. Await then sees the error at once, the workers stop, and after Stop_And_Join the error is rethrown. Two seams exist so this can be tested: Slice_Worker_Start_Hook makes a reading worker fail as it starts, and Worker_Start_Hook makes a thread start fail. Slice_Hand_Overs counts runs so a test can see the batching. Its comment needs to match how the loader increments it.

Tests should cover several cases. A volume of many tiny slices must load correctly, and Slice_Hand_Overs must rise by far fewer than the slice count. Raw reads must be byte-exact across window edges, across alternating sources sharing one scratch, and at a short file end. A Worker_Start_Hook that throws on the nth thread must make the group constructor throw with no task run, and the already-started threads must be reused afterwards. A throwing Slice_Worker_Start_Hook must make Load_Slices throw rather than hang. Repeated small groups must leave Worker_Threads unchanged.